UTF-8 stepping and decoding are written more than once in the codebase. The edit control's text helpers have their own boundary, snap and encode routines, while the automation code's TypeText carries a separate hand-rolled decoder. The copies can drift apart on malformed input. The caret, deletion, hit testing and typed text should all step over and decode characters the same way, from one shared UTF-8 utility.

Today the EditText header declares IsBoundary, Next, Previous, Snap and Encode, and defines a boundary as an offset that is not on a continuation byte. CAutomation keeps its own NextCodePoint, which uses different rules. It reads the lead byte's length and falls back to the single byte when continuation bytes are missing. That leaves two definitions of "a character", and what TypeText treats as one character is probably not always what the caret treats as one. I'm dropping the stepping, snapping and encoding functions from EditText and having callers use Utf8::Next, Previous, Snap, Encode and Decode. Those callers are CEditModel (Position, MoveCaret, Backspace, Delete, GetDisplayText) and EditWindow (OnChar, Insert, Shown, PositionFromPoint). EditText keeps the editing-specific parts: CharKind, the word helpers, IsPrintable, CountCodePoints, PrefixBytes and DecodeAt.

The header comments now say that positions lie on the character steps of Utf8::Next. They also say that a malformed character decodes as its first byte, and counts and prefixes are in characters rather than code points. CountCodePoints, PrefixBytes and DecodeAt still need a look so they step with Utf8::Next and agree with it. Tests should check that a malformed or truncated sequence is exactly one caret step and one counted character. They should check that Snap never lands inside a code point, that Encode yields nothing for surrogates and values above Unicode, and that TypeText types a malformed byte as itself.